The check that decides whether a folder treats two names as one entry only notices differences in plain ASCII letter case. Names that differ only in accents, or in the case of accented or other non-ASCII letters, are never probed, so such a folder falls straight to the file-system guess. Two tasks whose names differ that way could then be kept apart on a folder that treats them as one and mix their files. The check should take these differences into account too.

Today `foldsNames` lists the folder through `detail::openListing`, collects the names, and for each one builds a variant by swapping only the ASCII letters a–z and A–Z. If both spellings are listed, it answers false. If `fstatat` finds the variant, it answers true. If the lookup fails with ENOENT, it answers false. Any other failure moves on to the next name, and if nothing decides the question it falls back to `statfs`. A folder whose names have no ASCII letters, such as "éè", never gets a real probe. The folding that matters for accented names, across case and across composed and decomposed forms, is never tested.

I want the probing to live in one place that can build the other spellings properly for UTF-8 names, including accent and normalization variants. `detail::ListedNames` will read the listing and expose `Folds()`. It returns an optional answer: empty when no listed name settles the question, and then the `statfs` fallback still runs. `foldsNames` then shrinks to that call. I drop the `unordered_set` include because this function no longer needs it. A shared helper is better than growing the inline loop because other callers probably want the same probe. That needs a look when I write the helper.

The helper has to keep the old meaning for edge cases. "." and ".." and names with no letters give no answer. A listing holding both spellings means the folder keeps them apart. An ENOENT lookup means distinct names, and other errors are inconclusive. Tests should cover a folder with only ASCII names, one with only accented names on a folding and on a non-folding file system, both spellings present, and an empty folder that falls through to `statfs`.